Timestamps read from a database query come into the in-memory table as QDateTime values with whatever time spec the SQL driver gives them. Other paths, such as coercion, file loading and the field accessors, now treat timestamps as wall-clock values without a time zone. Fetched timestamps should follow the same convention. Then comparisons and round-trips stay exact, including across daylight-saving changes.

At the moment fetchQueryResult picks a Load mode for each column. Fixed columns get ToFixed, TextBlob gets BytesToText, Firebird CHAR columns (typeID masked with ~1 equal to FbText) get FixedChar, and everything else gets AsIs. A DateTime column therefore stores the driver's QDateTime unchanged, probably in local time. The database TIMESTAMP has no time zone, so local-time values can shift or become ambiguous around DST transitions. They also won't compare equal to the UTC-spec values that coerceToFieldType, parseDateTime and readCell now build.

I'll add a ToWallClock load mode for DateTime columns and run the value through toWallClock. That keeps the conversion inside the existing per-column dispatch, next to the other normalisations, instead of adding a separate pass later. It goes after the FixedChar check in the selection chain, since a CHAR column has a text type and would not be DateTime anyway. toWallClock itself leaves invalid or already-UTC values alone. If the driver hands back something other than a QDateTime, the case breaks out and falls through to the generic handling, the same way the other modes fall back. A test should fetch a TIMESTAMP that falls inside a DST gap or overlap and check that the date, the time of day and the UTC spec are kept.